Replies from the controller are judged too loosely and failures say nothing. A write counts as acknowledged on any eight bytes, even with bad check bytes. A refusal probably runs out the whole time-out before failing. A reply that arrives after its request gave up can be taken as the answer to the next request. Only the request's own echo should acknowledge a write. A refusal should end the wait at once. Stale replies should never answer a later request. Every failure should leave a short, readable reason, and a later success should clear it, so operators and logs can tell what went wrong.

Today the link only counts bytes. A read of 205 bytes fails on 204 or 206, and only after the one-second time-out. A closing write such as WriteConfig_Value with function 6 succeeds on any eight bytes. The old test says so outright: "the reply is counted, not examined", and a wrong CRC still gives kSuccess. An exception reply is probably shorter than the expected length, so the link likely just waits out the time-out. The result is a failure with no record of why. There is also no check that a reply belongs to the request in front of it, which matters when a late answer lands in the input buffer.

The cause is that a reply is accepted on its length alone. Address, function code and, for writes, the echoed register and value are never compared with the request. I want the link to check those. It should spot a refusal by its function code and end the wait at once. For both reads and writes, it should keep a reason text that callers and tests can query through lastFailure(). A good exchange clears that text to an empty string.

Flushing the input before each send does not solve the late-reply case. A reply that shows up after the new request has gone out can't be flushed. So the reply itself has to be matched against the request. A mismatched echo yields "the echo of register 153, not 154", and a wrong function yields "a reply to function 3, not 1". I also keep the outcome codes as they are. A refusal still returns kFailure rather than a new value, so existing callers stay correct. Writes still go through the Retry/Cancel question with "Communication failure!". The calibration's closing write via WriteCalibrate_Value keeps failing without asking.

Each failure needs its own reason text. Silence gives "no answer within 1 s". A short reply gives "204 of 205 bytes came back within 1 s". A long one gives "206 bytes came back instead of 205" or "505 bytes came back instead of 205". Bad check bytes give "a reply with wrong check bytes". Refusals name their code, "exception 02, illegal data address" and "exception 04, slave device failure". Eight arbitrary bytes may fail for more than one reason, so there I only require a non-empty text. Three late-reply cases need care. A coefficient written through Read with function 6 must be checked as an echo. A register reply must not answer a bit read. The previous parameter's echo must not acknowledge the closing write. A wrong-CRC reply must still leave the buffer empty and bytesWaiting() at zero, as before.

The fixture needs a data column of sim::Faults, so the test declares it with Q_DECLARE_METATYPE. The late-reply cases lean on the simulator's delay and silence faults. With setDelayMs(1500) the first reply lands half a second after the link gives up. silence() keeps the second request unanswered, so only the stale reply can arrive.

The tests should pin down several things. The wrong-length timing stays between 950 and 3000 ms and now carries its reason, which clears after the next successful Read. Silence stays within its bound and says so. A refusal returns in under a second even with setTimeoutSeconds(5), for a Read and for a WriteConfig_Value, and the write shows the question exactly once. A remote-command coil write with function 5 is acknowledged by its echo. Any non-echo write reply fails with one question. Each late-reply case fails with the exact mismatch text.